Sorting the listed tasks costs more memory than it should. Every sort builds a large per-entry buffer with several fields and then a complete second copy of all listed items before swapping it in, so big windows with many occurrences briefly hold the list twice. I want the same visible order as today for every column and direction, including ties keeping their collected order and entries without a calendar coming first by working time. Peak memory should stay close to the list itself, especially for the common sort by board position.

Today `CListedTasks::Sort` builds one `SortEntry` per item. Each entry holds both bounds as moment keys, a `number` for duration, working time or costs, the index, the resource position, a separate `textRank` and a `hasCalendar` flag. It ranks texts if the column needs it, sorts, then copies every `TaskOccurrence` into a new `sorted` vector and moves that over `m_items`. At the peak this holds the entries and two full item lists. `Primary` also treats the columns differently. Texts compare by `textRank`. Costs compare as doubles. Durations and working time go through `static_cast<long long>` and `Sign`, so any fractional part is dropped. Working time also checks the calendar flag first.

The entry can shrink to one comparable number. A text rank is a small integer, so it fits a double exactly, and `RankEntries` can write it into `number` instead of `textRank`. For working time, I can fold the calendar flag into the number by adding 2^34 when the resource has a calendar. Whole minutes far below that stay exact in a double, so entries without a calendar still come first and the order inside each group is unchanged. Then columns 0, 1 (when not by board position), 4, 5, 6 and 7 all use the plain double comparison, and `textRank`, `hasCalendar` and `Sign` go away. One consequence is that durations and working times differing only by a fraction now order by that fraction instead of falling through to the bounds. I expect these values are whole in practice, but it needs a look.

To drop the second item list, I apply the sorted permutation in place, cycle by cycle. I hold the first item of a cycle, pull each slot's source forward, and mark placed entries by setting their index to their own slot, so later cycles skip them. `m_daySpans` is filled from the sorted entries in a pass before that, because the spans come from the entries, not the items. I reserve it once up front.

The larger saving is for the board-position order: column 1 with order 2, or a column outside 0 to 7. There only the position, then the bounds and the index decide. `Rebuild` probably collects resource by resource in board order already. So I first gather positions and check that they never decrease. If so, each run of equal positions is already in its final place relative to the others. It can be sorted alone with a buffer of just that run's entries and items, and its indices are offset by the run start. If positions are not ascending, or the column compares something else, I fall back to the full path and clear the positions vector before ranking texts. I still want to confirm that the comparator orders positions ascending even for the descending direction of these columns, because the fast path relies on it.

Edge cases: an empty list, a single run, runs of length one, items without a resource (position 0), and working time near the 2^34 offset. Text columns get `number` 0 from `NumberOf`, and `RankEntries` overwrites it, so nothing stale survives.

Tests should compare the resulting order for every column and both directions against the old order on data with whole values. They should check ties keep collected order, entries without a calendar come first by working time, and `m_daySpans` stays aligned with `m_items` in both paths. They should also run a position sort whose input is not ascending, to exercise the fallback.